The editor end-to-end test is the only one that checks a screen against a stored golden image. All of that machinery lives inside that one test file: reducing the screen to block means, writing a new golden when QV_UPDATE_GOLDENS is set, and comparing with a tolerance. Play has no golden check at all. We want a golden screen check for the shipped stage 1 as play opens it, frozen under "GET READY!". Both tests should reduce, store and compare the same way and honour the same update variable. That way a misplaced maze, unit, score or text is caught.

Right now the editor run test builds its golden check by hand. An anonymous-namespace helper, Reduced, averages each 4 by 4 block of the shot per colour channel into an R8G8B8 image. The test then builds a path under QV_SOURCE_DIR in tests/e2e/golden. If QV_UPDATE_GOLDENS is set, it creates the directory, saves the reduced image and returns. Otherwise it loads the golden and asserts that its size matches. It counts blocks where any of the three channels differs by more than kTolerance (8 out of 255), noting the first bad block in full-screen coordinates, and expects that count to be zero. This is sound, but it belongs to one test, and I want a second golden for play at stage 1.

Copying the block into the play test would give two copies of the block size, the tolerance, the update switch and the failure message, and these would drift apart. So I'll move it into a shared e2e header, GoldenScreen.h, next to ProgramRun.h. It will offer a single call, ExpectMatchesGolden(shot, name), which takes the full screenshot and a bare golden name. The function builds the path itself, so each test only names its image, such as "fresh_editor" or "stage1_get_ready". I prefer this to a helper that only does the reduction. Update mode, the missing-file message and the tolerance loop are the parts most likely to be written differently by hand, so they belong in the shared code too.

A few things must come across exactly. The update path must still return without comparing. With gtest that means the helper should end early once the save assertion passes, and the test has nothing left after the call anyway. A missing golden should still fail with the hint to run with QV_UPDATE_GOLDENS=1. A size mismatch should still stop the comparison before pixels are indexed. The first-failure coordinate should stay multiplied by the block size, so it points into the real screen. Integer division of width and height by the block size still drops any edge remainder, which is fine for the screen size in use. Keeping "fresh_editor" as the name should let the existing golden file load unchanged.

Once the helper moves, the editor test file may no longer need some of its includes. Probably that is filesystem, cstdlib for getenv, and the image format manager if nothing else uses it. I'll check what LoadShot and the other tests still need before trimming anything. The editor test keeps its REQUIRE-style setup, its run and LoadShot, and only its last step changes.

For the play side, the new test runs the program and presses P, then F3 to take the shot, then Escape twice, and expects exit code 0. That should freeze stage 1 under "GET READY!" with the maze, units, score and text in place. It then compares the shot against "stage1_get_ready". The first run has to be made with QV_UPDATE_GOLDENS=1, and the written image needs a look before it is kept. The editor golden should still pass unchanged through the shared helper, which shows the move kept its behaviour.